Parsers across the project report failure inconsistently. Some return an empty optional and put the message in a separate out-string, others a nullptr, others a result struct. DesktopSession's argument parsing is one of these. Callers should get one uniform "value or what is wrong" result, so errors can't be lost or misread.

Today DesktopSession::parseArguments returns std::optional<Options> and writes the reason into a std::string& error. prepare has to declare that string, call the parser, and then print it. Nothing ties the message to the empty optional, so a caller could read a stale or empty error. KeyStroke::parse, DriverCommand::parse and StoryboardDocument::parse follow the same pattern, and the OpenStep property list parser has its own Result type. I'm moving them all to the shared ParseResult from foundation/ParseResult.h. I'm not giving each parser its own result struct, because that is what fragmented things in the first place.

In this header, that means including ParseResult.h and changing the declaration to ParseResult<Options> parseArguments(int argc, char** argv). The implementation returns a ParseError for an unknown argument or a missing value. prepare reads options.error(). Other callers need updating too, notably DriverCommand, whose result wraps an optional so a blank line still means "no command" rather than an error. Tests should pin down the exact messages: "unknown argument '…'" and "… needs a value".